The national-team scheduling tests still set up and check the next match through the season screen's caption labels (Form3's Label1 slots for own side, strength, opponent, kind, matchday and venue). They also read match-screen fields such as specialMatchThisWeek, uefavar and altst. The scheduler now keeps the next match and the weekly cycle in the career state, so these tests should arrange and assert against that state instead of screen captions. That keeps them checking what the game actually decides, not how a label happens to be filled.

These tests drive ScheduleNationalMatch and the call-up logic. SetClubRecord seeds the club as the next match's own side by writing captions into store.Label1[2], [3] and [9]: the club name, "80", and "Partido en casa". The assertions then read the opponent, its strength, the kind title, the matchday number and the venue from Label1[4], [8], [6], [7] and [9]. They read specialMatchThisWeek, uefavar and altst from the match form returned by t.match(). The scheduler code I'm moving along with this no longer writes those Label1 slots. TakeNationalOpponent now fills g.career.nextMatch.opponent and opponentStrength, and records the drawn row in g.career.cycle.drawnOpponentIndex. So the old assertions would check captions nobody sets.

The setup therefore writes career state directly. ownSide is the profile's club, ownStrength is RecordStrength::Of(80), and venue is Venue::Home. The national points caption punktena stays a label, because the national screen still owns it. Tests that only used `m` for specialMatchThisWeek no longer need the match-form reference, and they read g.career.cycle.specialMatchThisWeek instead. In FriendliesAndQualifiers, `m` stays because Label2, start, tb and ta still live on the match form. The second-legs flag becomes g.career.match.secondLegsDue and the stored club strength becomes g.career.match.clubStrength.

I could compare the typed enums directly, as the cup test does with NextMatchKind::Cup and Venue::Away. Here, though, each case holds the expected Spanish text ("Clasificación", "Partido internacional", "Partido en casa", "Partido fuera de casa"), and the same title string is also checked against Label2[0]. Running the state through the word helpers from season_words.h keeps the table as it is: NextMatchKindWord, VenueWord, StrengthText and MatchdayText. It also checks that those helpers give the words the old captions showed, which the save path probably relies on too. The helpers return C strings in places, so I wrap them in std::string before comparing.

A few edge cases need care. The own-strength check uses reckoned() == 120 instead of a text compare, because the national strength comes from nast and the test sets that caption to "120". The opponent strength must round-trip. StrengthOf parses the pool row, and StrengthText must give back exactly strengths.list(c.row), otherwise formatting drift would go unseen. The venue flip matters: a friendly switches the stored venue, a qualifier keeps it. The setup starts from Home, so the expected result stays "away for friendly, home for qualifier". In OwnNationDrawn, the rule that the opponent differs from the own side now compares nextMatch.opponent with nextMatch.ownSide.

The national screen's nagegner captions are still set by TakeNationalOpponent from the new state, so those assertions stay as they are. They now also confirm that the screen mirrors the career state. QualifierWithoutThePlayer still asserts the own side is the club, now through nextMatch.ownSide, so a qualifier played without the player must not overwrite it.

Other tests that touch the same slots need the same treatment. The cup scheduling test moves pogegner to runs.cupRivals, for example. The savegame capture also needs word and strength converters so the save format stays the same. I expect each case's random queue to still drain fully, since the draws don't change. The tests should pin down the opponent name and strength text, the kind and matchday words, the venue word per friendly or qualifier, secondLegsDue, clubStrength staying 80, specialMatchThisWeek, and the week kind.